The folder-comparison check, the mode change and the trim in this file still reach the disk through bare system calls. Each call site picks its own open flags, closes by hand and reads errno itself, while the rest of the install code now goes through shared helpers for opening, removing and flushing. The code should work the same way everywhere, so that close-on-exec, error reporting and flushing cannot drift between call sites. What callers see must not change: the same results, the same errors, and the same durability on disk.

Today `misma_carpeta` creates a mark file in the listed folder with a raw `openat` (exclusive, no-follow, close-on-exec, mode 0600), closes it and ignores the result. It then checks for the mark in the saved folder with `fstatat` and removes it with `unlinkat`, also ignoring the result. `dar_modo` ends with a bare `fsync` when the mode actually changed. In `podar`, the `al_entrar` and `tras_listar` hooks each `fsync` the folder and turn the result into an errno by hand. The other files already route this kind of work through `abrir_en`, `Apertura`/`Descriptor` and flush helpers, so this file is the odd one out.

I'll open the mark with `abrir_en` on the pair of listed folder and name, and take its `Descriptor` out of the `Apertura` to close it. I no longer pass `O_CLOEXEC`, so I need to confirm that `abrir_en` adds it. Removal goes through `borrar_entrada_en`, and its failure stays ignored: leftover junk is cleaned by the next trim. Each directory and file `fsync` becomes `asentar_abierto(...).error`. I have to check that it is a full `fsync` and not just a data flush, because folder entries and the changed mode bits are metadata. I'm not adding a path-based flush here, because every caller already holds an open descriptor.

The return contract of `misma_carpeta` must stay as it is. It gives nullopt when the listed folder can't be opened or the mark can't be made, false when the saved folder is missing, and otherwise whether the mark is seen. A test should pin down those three outcomes and check that the mark is gone afterwards. It should also check that `dar_modo` still returns 0 without flushing when the mode is unchanged, and that `podar` still reports a flush failure under "escribir" for the right folder.